Several GUI test fixtures repeat the same setup: build the main window from the template, attach a fake desktop and keep a pointer to it. The copies drift, since some ensure the application exists first and some assert. Each fixture should get this with one shared call.

This fixture's setup calls createMainWindow with MainWindowTemplatePath and a ScriptControlComponent, and asserts the window is non-null. It then builds a test::FakeDesktop, keeps the raw pointer in m_desktop and hands ownership over with setDesktop. The MainWindowTest fixture and another fixture do the same steps with a null script component and an explicit ensureApplication call first. I am putting this into one helper in the GUI test support code, makeWindowWithFakeDesktop. It calls ensureApplication itself, so no fixture can forget it. It fills a FakeDesktop*& out-parameter, so fixtures keep their own desktop member. It takes an optional script component, so this fixture passes its ScriptControlComponent and the others pass nothing.

This fixture's explicit ASSERT_TRUE on the window goes away. The helper calls setDesktop straight after createMainWindow, so I still need to check how a failed template load shows up there. The loadRewriteScript assertion, show and the exposure wait stay as they are. The fixtures' own assertions on the fake desktop should keep passing. That confirms m_desktop still points at the desktop the window actually owns.